Sharpening currently needs a second full-size copy of the picture just to hold the blurred version. On large images that doubles memory and can fail outright. I want sharpen to work from the blur directly, without that copy, and give identical results.

Today ApplySharpen allocates a PixelBuffer the size of the image, copies the pixels into it, runs ApplyBlur in place on the copy, and then mixes each row with SharpenFour in ParallelRows. The only reason for the copy is that ApplyBlur can only write its result back into a picture. I could keep that design and reuse a cached buffer. Instead, I'll have the blur hand out its finished rows through a callback declared in the blur header, so sharpen consumes them as they appear.

In NarrowBlur, LastBox then writes into a per-strip out row rather than the image, and Finish gets the original pixels separately for the alpha clip. The contract needs care. Parts of rows arrive from several threads, each pixel exactly once, and while the callback runs the picture still holds the original pixels there, which the callback may overwrite. On allocation failure the function must return false before any call, so the image stays untouched. Tests should check that sharpen output matches the old copy-then-blur result, including widths that are not multiples of four. They should also check back-to-back parallel calls.